Local cursors cannot really be filtered today. The filter object exists, but a cursor only shows records by index range and active state. A filter text, a condition tree or a callback should restrict what the cursor shows, and filters should be addable, droppable, activatable and deactivatable. Conditions on indexed fields should be answered from key ranges instead of reading every record. Filters must survive cloning, stay correct after the cursor's own writes and deletes, and fail with the usual error codes. Without this, filtering any sizeable table means scanning it by hand.

Right now a local cursor's visible set comes from three bitmaps. RecomputeBounds builds the range bitmap and the active bitmap, then the view bitmap. It only does this when the cursor is in physical order or already uses a bitmap. RecomputeBoundsAfterWrite patches the active and range bits of one record directly, and RecomputeBoundsAfterDelete clears them. Clone sets UseBitmap from IsPhysicalOrder alone and carries no filters across, even though TFilter already holds a cursor, an expression, a callback and the AfterOthers, EstimateCounts and CostBased settings. Nothing evaluates a filter against records.

I want each filter to own a bitmap of the records that pass it. The cursor's visible records are then the intersection of the active filters, the range and the active bitmap. An afterOthers filter goes at the end of the list and only looks at records that passed the filters before it. For a new filter I accept a text, which is parsed, type-checked against the table's columns and bound to the cursor; a ready tree, owned or not; or just a callback. A 65th filter fails with 9482. Empty, non-boolean or invalid text fails with 10051. A filter that is not in the list fails with 10050, raised only after the list state is updated. The record-reading path goes through a static FetchColumnValue, with the cursor as context, so expression evaluation needs no knowledge of cursors. TFilter becomes a friend so its Evaluate and AddRecord can use the private condition machinery.

The cheap path is index serving. I considered evaluating everything record by record, which is simpler, but then a filter on a key field costs a full read. Instead, OptimizeCondition marks every node with how far an index serves it: level 0, 1 or 2 at the root. With estimation it also stores key counts, taken by CountKeyRange from key sequence numbers. It refuses a range that holds more than 90 % of the active records, unless the other side of its AND or OR is fully served. OrderConjunctions puts the cheapest condition first. NormalizeComparison turns constant-op-column into column-op-constant so that index matching sees one form. SelectIndexForField picks the table's own primary first, then the secondaries, and needs an ascending index whose first key field matches. For strings the case folding has to match, unless any case is allowed. ScanKeyRange fills the bitmap from a key range and can leave out keys with an excluded prefix. Unserved nodes fall back to ScanRecords: under an AND it tests only the bits already set, otherwise every active record. Both paths must select the same records.

Another session can change pages while I scan. Key scans therefore return false to ask for a restart, and RunFilterStep repeats the step with BitmapBusy set. This makes RecomputeBounds reentrant. So it must return early while BitmapBusy is set, and TBusy must restore the previous flag value instead of writing false. Otherwise a nested busy scope clears the outer one.

Several other places need care. RecomputeBounds calls ApplyAllFilters when FiltersUseBitmap holds, and builds the old bitmaps only when it does not. After a write, AddRecordToBitmaps gives each filter the record to test. A write with no record falls back to a full RecomputeBounds, because nothing can be tested without one. A delete goes through RemoveRecordFromBitmaps. Clone copies each tree with CopyExpressionTree, rebinds its cursor with RebindExpressionCursor, and adds the copy as owned with the same Active state. Its UseBitmap also counts FiltersUseBitmap. The remote path probably still needs a look.

Tests should check that served and scanned evaluation pick identical records, with FilterRecordReads showing that index-served filters read no records. They should cover AND/OR mixes around the 90 % threshold and afterOthers ordering. They should check the error codes and that a clone filters like its source. They should also check bitmaps after the cursor's own append, modify and delete, and that nested busy scopes keep the flag set.